Opening a serial port through the library today fails with no explanation. The caller cannot tell whether the device is missing, the user lacks permission, another program holds it, the path is not a serial port, or the settings were refused. Names under /dev/serial/by-id, which are links, are rejected outright. Settings are also written to the device before we know it is not another program's. A pulled-out USB adapter just makes line calls quietly return false.

The wanted behaviour is this. Failed openings report why. Link names work. A refused opening leaves the device untouched. A port whose device has gone away is recognised, so the program can tell the user to reconnect it.

Right now SerialPort::open takes a path and a PortConfig. It looks the name up with sp_get_port_by_name, calls sp_open, then takes exclusivity (TIOCEXCL plus a flock) in takeExclusively. Any failure becomes a null pointer with no reason attached. The caller, SerialLibrary, can only say "false", so the user gets no hint about dialout membership, a busy port or a wrong mapping. sp_open already writes raw settings and HUPCL. That means a port we end up refusing because another program holds it has been touched anyway. And when the process runs as root, open() ignores another program's TIOCEXCL, so only reading the exclusive flag tells us the port is taken.

I'll reorder the opening. First comes a descriptor of our own: non-blocking, so it doesn't wait for carrier, and without becoming a controlling terminal. That descriptor takes the flock, and we check the exclusive flag. Only after that does libserialport open the port, and then we set TIOCEXCL ourselves. The header needs a small Guard that owns this descriptor and closes it. It goes first among the members so it is destroyed last, and the lock outlives libserialport's descriptor and our exclusive flag. An exclusiveSet_ flag records whether we actually set TIOCEXCL, so teardown only clears what we set. The lookup result is not opened yet, so it needs its own deleter: UnopenedPort frees it without closing. attach is the step that hands it over, along with the config and the failure out-parameter.

Failure reasons go into an OpenFailure with a Kind (Missing, NoAccess, Busy, NotSerial, SettingsRefused, Other) plus the errno. The errno mapping probably lives in the source: ENOENT, ENOTDIR, ENXIO, ENODEV, and EIO (for a ttyS node with no UART) count as Missing; EACCES, EPERM and EROFS as NoAccess; EBUSY as Busy. I'm passing it as an out-parameter rather than returning a variant so the existing unique_ptr shape stays. That does mean every caller of open must be updated, SerialLibrary at least.

libserialport 0.1.1 refuses link names. I'll try the name as given first, and only when it is refused follow links one step at a time, capped at a fixed count. I won't resolve straight to the end, because an emulated device's node is a link to a pty, and libserialport refuses the pty. resolvedPath() exposes where we ended up, next to devicePath().

After opening, any line call that fails marks the port failed through noteLineResult. failed() lets the library report that the adapter went away, rather than letting DTR/RTS calls silently do nothing.

Tests should pin these down:
- each errno maps to the right kind;
- a by-id style link opens;
- a second opener gets Busy, also when the exclusive flag is set while the flock is free;
- a non-tty gets NotSerial;
- refused settings leave the device's termios unchanged;
- after the device disappears, failed() becomes true.